The scripted test transport sits out a step's delay even when a read may not wait at all, so a zero-timeout read still gets a frame that has not arrived yet. Tests of reading after the deadline cannot tell an already-queued reply from a late one. Non-waiting reads should take only frames already there.

ScriptedTransport's recv pops the next Step, sleeps its delay, and returns its result, whatever the timeout. A read with zero timeout therefore acts like a blocking read whenever the step is delayed. The transport's wait now keeps reading past the deadline, but only with reads that do not wait, so it can still take a reply that came in time. To test that, the double has to treat a delayed step as "not here yet" for such a read. Otherwise the not_yet_sent case, a reply 5 ms after the 60 ms frame, would be taken when it should time out.

I add an early check. When the timeout is zero and the front step has a positive delay, I return a timeout and leave the step in the script. It is not popped, so take_unused still counts it, and the test can assert the reply went unread. Steps with no delay are still taken by non-waiting reads, so the queued cases keep working. Reads with a real timeout behave as before. I am not reworking delays into arrival times, which would be a larger change than this case needs. I also extend the Step comment to describe the new rule.